The writer checks whether a K01 blocks-form file would contain stripped-record blocks (type 5), and that check is copied in two places in writeK01File: once for the multi-signal and auxiliary compression path, and once for linear-predictor measurement compression. The two copies must agree, and editing only one of them later could quietly let an unstorable layout through. The check should live in one place. Every write option should still give exactly the same result as it does now, including the same kWriteNotStorable refusals.

writeK01File refuses certain combinations before it compresses anything. When compressMultiSignal or compressAuxiliary is set, those records end with a carried checksum that stripping drops. So if the container form is ContainerForm::kBlocks and any block would be kBlockBzip2Stripped, it returns kWriteNotStorable. The block types come from blockTypes when the plan is empty, and from every plan entry in either case. The compressMeasurements path runs the same loop, but only when the predictor is Meas17Predictor::kLinear. The loop is pasted twice, and nothing keeps the two copies in step.

I'll move that test into a small static predicate, usesStrippedBlocks, placed just above writeK01File. It returns false unless the form is kBlocks. It scans blockTypes only when the plan is empty, then scans the plan. That keeps the current precedence exactly, including the odd case where a non-empty plan means blockTypes is ignored. In the measurement path, the check that the form is kBlocks moves into the helper. The condition becomes "linear predictor and stripped blocks", which is logically the same as today, because the helper handles the form test itself. I'm choosing a pure predicate over a helper that returns the status code, because the two callers apply different extra conditions and each already returns kWriteNotStorable itself. A predicate reads clearly at both sites. The multi-signal path still recurses with the packed records and the "rest" options after this check, and I'm not changing that.

Nothing outside this function should need to change. Other code that makes the same decision might want to use the helper later, and that is worth a quick search. Tests should pin down the current behaviour. In blocks form, a type 5 in blockTypes with an empty plan is refused. A type 5 in blockTypes alongside a non-empty plan without type 5 is not refused. A type 5 in the plan is refused. A non-blocks form is never refused. For the measurement path, a non-linear predictor with stripped blocks is still allowed.